Walking the encapsulated pixel-data fragments reads a full block at every item header, even when the previous fragment was large and the next header is the only useful data in that block. For files with large fragments, most of each read is value bytes that are copied and thrown away. The walk should read only what it needs after large items, while staying fast for many small fragments.

Right now ItemScanner's block refill always reads min(kWalkBlock, remaining file size) bytes at the offset being looked at. When fragments are small, one block holds several consecutive item headers, which is why blocking pays off. When an item's value is at least a block long, though, the next header lies past the end of the current block, so every header needs a fresh read. That read copies a block of pixel bytes only to parse the few bytes at its start. The prefetch toward kReadAhead already warms the kernel cache, so the waste is the copy, not the I/O. I plan to remember the value length of the last item parsed, and when it is at least kWalkBlock, to read just a small fixed amount enough for one header plus the codestream sniff. Otherwise the full block stays.

There are edge cases. An undefined-length item records zero, so the following read uses a full block. The min with the remaining file size still bounds the read near EOF. The StartsCodestream check then sees fewer bytes after a large item, so the header-sized read has to cover whatever that check inspects, and I still need to check that. A test should walk a mix of fragments, some smaller and some at least a block long, and confirm that the offsets, lengths and codestream flags match the current behaviour.